If I open Plant Info and press OK without touching anything, the stored plant flow can still change. The box shows a rounded, locale-formatted version of the flow, for example grouped in lakhs or with a no-break space, and saving reads that text back. This can lose digits or even be refused. An untouched flow, with the same unit and the same per-train or split choice, should be saved exactly as it was stored.

Today `onActivate` fills `flowBox_` and the two trains boxes with plain `setText`, using `BoxShown(v.flowText)` and `Q(v.trainsText)`. `savePlantInfo` then builds the entry from whatever the boxes hold, and `SavePlantInfo` parses it. The shown text is not the stored number: it is rounded for display and uses the locale's separators. That now includes lakh grouping, and separators that are read back in a different form than they are written. Reparsing therefore cannot reproduce the stored value, and a no-op OK quietly alters the flow.

I cannot recover the lost digits by parsing more cleverly, so I want the box itself to know whether it still holds the value it was given. I will set the values through a call that marks them as shown, and ask the box on save whether that is still true. I prefer this to comparing strings myself. The boxes then record that state directly, and the restore after a refusal uses the same call, so a restored value also counts as untouched.

The entry gets a flag, `flowAsShown`. It is set only when the flow box is unchanged, the trains box that matches the chosen option is unchanged, `perTrain` equals `s.PerTrainFlow`, and `unitIndex + 1` equals `s.FlowUnit`. Switching between sized and split, or changing units, changes what the number means, so those cases must still go through the parse. `SavePlantInfo` needs a look so that it keeps the stored flow when the flag is set, and the box class needs the new calls. Tests should cover: a flow with more digits than the box shows survives an untouched save; a lakh-grouped display does the same; and changing the unit or the option still reparses the text.